The main window and the pieces around it still have cryptic names taken from form-designer widgets, so the code and its tests are hard to read. The window is called TFMMain, its commands are named after buttons (btnOpenFileClick, SpeedButton1Click), the busy overlay is a "wait form", and the controller's simple-change call takes six positional arguments that are easy to mix up. I want descriptive names throughout, with the behaviour unchanged. The undo tests must keep passing exactly as before: every nanosecond is restored, and a journal that cannot be written is reported.

Today this undo test builds a TFMMain through its Options and fills in the Interaction hooks. It loads two files with btnOpenFileClick and includes gui/ui/wait_form.h. It then calls Controller().SimpleChange with three booleans followed by three strings before clicking btnApply. In the first test only the write time and one more time are set. In the second test only the last one is set, and the journal path is placed under a plain file so that writing it fails.

The names are the main problem. Nothing in TFMMain or btnOpenFileClick says what the thing is or what it does, and the same is true for the command set in the header (btnOpenClick, SpeedButton1Click, m1Click, Help1Click). The SimpleChange call is its own hazard. A reader has to count arguments to know which boolean belongs to which time string. Swapping two of them still compiles.

I am renaming everything outright and leaving no aliases behind. The class becomes MainWindow, the file command becomes AddFiles, and the overlay header becomes gui/ui/wait_window.h. Keeping a typedef for the old name would leave two names in use and postpone the cleanup. For SimpleChange I group the three flags and the three texts into two brace-initialised arguments. That keeps each flag next to its text in the same position, and a mismatch in count then stops compiling. I have to keep the order exactly as it was, because the second test's empty, empty, "3/2/2024 11:00:00 AM" pattern depends on it. Some identifiers are looked up at runtime and have to stay as they are. The test finds the apply button by the object name "btnApply", and the window still sets its object name to "TFMMain". Renaming those would break the lookups and any saved layout that depends on them, so only the C++ identifiers change.

This file only follows changes made elsewhere. The main window header and source are renamed, and the controller moves to the controller directory as ListController. The changer dialogs and the about box get new headers, and the main window test gets the same substitutions. The wait window header has to exist under its new path. I also need to check that the new SimpleChange parameter types accept brace lists of bools and of strings.

The assertions themselves should not change. Before the change, the first row's write time reads "2/29/2024 1:05:00 PM", and after the apply step the success message reads "total file: 2; success changed file: 2;success rate: 100.00%". Undo brings back every nanosecond. For the unwritable journal there is exactly one message, and it contains "cannot write the undo journal". If all of that still holds, the rename has not moved any behaviour.